The step "append the design's rows to a result list when there is a design" is written out by hand in three places. The result list window does it when it fills its table and again when it copies with nothing selected. The main form's export does it too. Each copy builds the vector and inserts the design rows itself. I want one shared way to do this, so the table, the copy and the export stay in agreement and cannot drift apart.

Today ResultListWindow keeps a private helper, DesignListRows, which returns DesignRows(*design_) or an empty vector. Fill calls it twice. With no computation taken, it feeds the table only the design rows. Otherwise it takes taken_->ListRows(), inserts the design rows after them and then fills the table. Copy does the same concatenation after WithChangeNote when nothing is selected. Form2::ExportRows has its own version that checks host_.LastDesign() for null and inserts DesignRows. The behaviour is the same in every place, but the code is spread across them.

I'll add a free function WithDesignRows next to DesignRows and declare it in that header. It takes the rows by value and a nullable DesignResult pointer, and returns the rows with the design's rows appended when the pointer is non-null. Taking the pointer rather than a reference fits both callers, since design_ and LastDesign() are pointers. Taking the rows by value lets a caller pass a temporary straight in with no extra copy. The window's private helper and its declaration go away. Making DesignListRows public instead would not help Form2, which has no window to call it on.

Edge cases: with no taken computation and no design, the copy gets an empty vector and the !rows.empty() guard still skips CopyResultList. In the copy path, WithChangeNote still applies before the design rows, so any note it adds stays ahead of them, the same order as now. A test should check that a null design returns the input unchanged, and that a design's rows come after the list rows in order.